Edits to a game folder's tables are only partly protected today. If Velmaro is killed or the machine loses power in the middle of an edit, nothing records what was under way, so half-written tables stay half-written and nothing is undone later. Two Velmaro windows can also edit the same folder at once. Adding a car copies its files only after the tables are final, so those copies are outside the protection. Every edit, including a car's file copies, should either finish or be undone, now or the next time the folder is opened.

Today `RunEdit` builds a `TableGuard` over the tables an edit touches. It runs `plan` to compute every new table without changing anything, then calls `protect(backups)`, writes each table through the guard, and on an exception calls `restore` and `finish`. It then copies the guard's kept safety copies and restore problems into the result. After a successful write it calls `finish` and hands over to `afterwards`. For `AddCar`, `afterwards` is `InstallCarFiles`, so the car's models, picture and textures are copied once the table edit is already done. The whole undo lives in memory. If the process dies between writes, the guard's destructor never runs and no record on disk says which tables were mid-edit or which car files were new.

I am replacing the guard with an `EditTransaction` that keeps a journal in the game folder. `begin` takes a lock on the tables folder and refuses when an earlier journal is still there or a safety copy already exists. It records the tables, safety copies, backups and car file targets, noting which targets did not exist before. The other option the code suggests is to keep `TableGuard` and make it more careful. But the guard only knows about tables, and the problem is surviving a crash, which needs state on disk that the next open can act on. So the transaction also has to know the car files. That is why `RunEdit` now takes the game tables (for `paths.gameDir`), the table paths and the car file targets, plus an `install` step that runs inside the transaction, after the table writes and before `commit`. `afterwards` stays for work that only makes sense after a committed edit, such as the renumbering and model removal in `DeleteCar`.

The transaction needs every car file target up front, before anything is copied. So I am splitting `InstallCarFiles` into `CarFileCopies`, which builds the ordered source and target list (explosion model, picture, then colours from the last down, then common textures), and an installer that copies that list. The order matters because later copies of a texture with the same name must win. `AddCar` collects the targets from the same list it installs, so the journal and the copies cannot drift apart. While I am moving the code, the picture of an existing car is now found with `ResolvePathIgnoringCase` instead of a plain `Join`, so a picture whose name differs only in case is still found.

On the failure path, `rollBack` returns a report. When it did not complete, I list every table whose safety copy still exists as kept. The reason then says putting the tables back did not finish, gives the problems, and says Velmaro tries again when the folder is opened next. `filesNotDone` is cleared, because after a rollback those targets no longer describe the result. On success, `commit` returns a clean-up report, and if clean-up did not complete I also report the safety copies that remain. The error-text helper moves out of the lambda into `Describe` so both paths share it.

`DeleteCar` and `AddManufacturer` pass no car files and an empty `install`. Their behaviour should otherwise match what they do now. The include changes from the table guard header to the transaction header, and tests that include it need the same change.

Tests that count file-store steps break, because the journal writes add steps. The sweep test should not hardcode step numbers. It should run a clean edit on a scratch folder, find the step that writes the `.mnu`, then fail that step and the one after it. It should confirm the edit fails, the safety copies are kept and named, and a later open of the folder finishes putting the tables back. The full failure sweep should keep showing that every failing step leaves the tables whole or the edit done.